A few lines in the transfer tool's main function run past the column limit the project uses elsewhere. Chief among them are the two error-report calls for an unavailable port and a missing instrument. They should be wrapped to match the rest of the codebase, with behaviour unchanged, so formatting checks stay clean and diffs stay readable.

In main, when the snapshot reports a negative type for the port, the tool prints a PortUnavailable message built with MessageOf. That whole call sits on one long line. The NoInstrument branch, taken when the type is zero or below, nests MessageOf inside transfer_tool::WithDevice. It breaks the lines awkwardly, so the inner call starts on a line by itself and the port argument trails after it. Neither follows the wrapping style used elsewhere in the project, which seems to be clang-format style with a fixed column limit. The same reflow of long argument lists probably applies to the tests and dialog logic too.

I will only reflow the text. Arguments stay on the line of the opening parenthesis and break after a comma, and continuation lines align under the first argument. That matches the formatter's output better than adding local helper variables, which would change the code's structure for no gain. Nothing semantic changes: the same conditions, the same port + 1 numbering, the same DisplayName(engine.Wanted()) argument and the same return of 1. No new test is needed. Existing message tests, and a formatter check if one exists, should still pass.